The toolbar layout types and accessor carry vague names. Today they are `ToolBarSpec`, `toolBarSpecs()` and `DropDownSpec`, which say little about what they hold. One holds a bar's English title plus its ordered command ids. The other describes a drop-down arrow on one button. Rename them so the names say what they contain, and keep every caller building and every test passing unchanged.

The header declares `ToolBarSpec`, with an `englishTitle` and a `buttons` vector of command ids, and an accessor `toolBarSpecs()` that returns a static array of `kToolBars` of them. Next to it sits `DropDownSpec`, which pairs a bar, a button and a menu resource. "Spec" tells a reader nothing. I'm renaming them to `ToolBarButtons`/`toolBarButtons()` and `DropDownButton`. `toolBarDropDowns()` keeps its name because it already reads well. This is a pure rename. The data stays the same, and so do the field names (`englishTitle`, `buttons`, `bar`, `button`, `menu`) and the function signatures apart from the names. I also rename the local `specs` in the definition to `bars`. In `CMainFrame::ReadToolbar` the `specs`/`spec` locals become `layouts`/`layout`, so no stale "spec" wording is left.

Every caller has to follow along. That includes `firstStartRows`, `ReadToolbar`, the frame toolbar test, and this layout test, where two uses of `toolBarSpecs()` change. No new test is needed. The existing checks already pin the behaviour: drop-down buttons exist on their bars, first-start rows follow the dock order, and the action counts match. A project-wide search should confirm that no other references remain.